The explorer's random-input test and the generator's random-input test each carry their own full copy of the seeded-run machinery. Both read the seed and event count, build the scratch folder, wire up the hang handling, open and reopen the window, and loop over events checking for hangs and invariants. The small helpers for random keys, button clicks, focusing fields, building text and pasting long text are also copied in both. Any fix to that machinery has to be made twice. I want the shared parts in one place, with each test keeping only what is its own. A given seed must still replay exactly as it does today.

Right now `RandomInputExplorer` derives straight from `::testing::Test`. Its `SetUp` takes the seed and event count and calls `fake.startRun`, then checks the scratch folder and calls `makeFiles`. It sets `heldLimit`, assigns `action`, `fallback` and `onHang` on the fake, and opens the window. `TearDown` clears those callbacks and resets the window. The loop in `SurvivesSeededRandomEvents` runs a `SCOPED_TRACE` with the seed and event, then `beginEvent` and two per-event draws for the held Escape and the close poll. It runs the event, adds up drawings from `holdChanges`, asserts `fake.hung` is false, checks `invariantsHold`, calls `forget`, and reopens the window if it closed. The generator test has nearly the same skeleton with different folders and a `guard` callback, so I want both built on one shared template fixture over the window type.

The explorer should keep only what is its own. That means `makeFiles`, the folder handed over at start (`dir / "pics"`), the widget lookups after each open, `pumpAction`, `randomEvent` and `invariantsHold`, all as overrides. The explorer-only draws for `heldEscapeAt` and `closeAtHeldPoll` need a hook that runs after `beginEvent` and before `randomEvent`, so I'll move them into a `beforeEvent` override. Its own `SetUp` sets `heldLimit` and `fallback` and then defers to the base. The members `scratch`, `rng`, `fake`, `window`, `restarted`, `seed`, `events` and `dir` move to the base, along with `survived` and `restarts`, which the final printf still reads.

For the helpers, I'd rather have methods on the services object than free functions, because they draw from its generator. `randomKey` takes the running-total thresholds (60, 72, 84, 91, 96 here; 40, 52, 80, 88, 93 for the generator) plus the window's own list of other keys. `someControl<T>` picks a visible, enabled control. `click`, `focus`, `textOf` and `paste` complete the set.

The hard constraint is reproducibility: a seed must draw the same numbers in the same order. I check each helper against the code it replaces. `randomKey` draws `below(100)` and then one inner draw, none for Escape, exactly as before. `someControl` draws only when the list is non-empty, which matches the early return. `paste` gets its text from a `chance(0.5)` evaluated before the call, as before. `beforeEvent` has to sit where those two draws sat.

There are edge cases. The drawing count used to be the sum of per-event `holdChanges` deltas halved with integer division. It becomes the total halved once, which probably matches unless an event leaves an odd change count. I also need to check that the base `SetUp`, through `startRun` or otherwise, does not overwrite `heldLimit` or `fallback` after I set them. I need to check that the base `TearDown` clears `fallback` and `guard`, which only the subclasses know about today, before the window goes away. Asserts inside `windowOpened` must still stop the run, so the base should wrap the open in `ASSERT_NO_FATAL_FAILURE` as the old loop did. The generator file gets the same treatment with its own folder and key mix.

To verify, I'll run the explorer test with the default seed 20240611 and a few other seeds, before and after. The printed line should match field for field: survived, restarts, drawings, shows, inputs, file dialogs, print jobs and error boxes. The same goes for the generator. Any failure should still report the seed and event number through the trace.